Three defects surface when forms and edits are used the way the old code expects.

First, a modal form whose OnClose answers caFree deletes itself later, even though the caller owns it on the stack or in a unique_ptr, so it ends up deleted twice.

Second, OnDestroy runs only once the form's own class is already torn down, so the handler cannot reach the form's controls or values.

Third, dropping text onto an edit that is already full must be refused exactly as a paste is, and must not report a change.

Forms should close and destroy cleanly, whoever owns them.

Today TForm raises OnDestroy from ~TForm. By then every derived destructor has run. A handler that holds the form as a TForm and casts it back to, say, TFormPattern gets nothing, and the controls it wants to read are gone. Separately, ShowModal keeps the close action it got from CloseQueryAndAction and, when that is caFree, calls deleteLater after hiding. A modal form is almost always owned by the code that called ShowModal, so the deferred delete races that owner's own deletion. That is a double delete waiting to happen.

For the modal case the fix is to stop freeing at all. Once the close query passes, caFree should behave like caHide: hide, drop modality, return the result. m_modalCloseAction then has nothing left to carry. The deletion that remains is the caller's, which is the only one the caller expects.

For OnDestroy, I could ask every form to raise it from its own destructor, but that is easy to forget and fires at the wrong depth anyway. Qt's destroyed signal comes from ~QObject, which is even later. What runs before any destructor is a destroying operator delete on TForm. A plain delete, the parent QWidget deleting its children, and deleteLater all go through delete on a pointer with a virtual destructor. So the member operator delete is probably found for every subclass, and the object is still whole when it runs. It raises the event, then destroys the object, then frees the storage. The storage must be taken with dynamic_cast to void pointer first, because the TForm subobject need not sit at the start of the allocation. A form on the stack never goes through operator delete, so ~TForm still raises the event as a fallback. A flag set through std::exchange keeps the two paths from firing twice.

Deferred deletion adds one hazard. TForm::event calls QWidget::event and afterwards looks at the event type to refresh window manager hints. When the event is DeferredDelete, the form is already freed by the time QWidget::event returns. So that type has to return straight away, without touching anything of the form.

The drop case is separate. It belongs to the edit's drop handling, which I still need to check. What I want is that a drop onto an edit whose mask or length leaves no room changes nothing and does not call OnChange, just as a refused paste does not.

Tests should pin down the following:
- In the existing drop table, a full edtCount refuses both a single digit and a longer value, and OnChange fires exactly when the shown text changes.
- A modal form whose OnClose answers caFree returns mrOk. After posted deferred deletes are flushed, it still exists, is hidden and has recorded no Destroy.
- A destroy test runs four routes: plain delete, the owning widget being reset, deleteLater with posted events flushed, and Close with caFree on a shown form. In each route the form must be gone afterwards, and its OnDestroy must have cast the TForm pointer back to TFormPattern and read the name edit's value intact.